Windows on the Qt platform only pass the procedure left-button presses and plain mouse moves. There is no right button, no key presses, no Shift or Control state in mouse messages, no answer to the procedure asking whether Shift or Control is down, and no timers. A slider control is also wanted. Code that was written for the old message-based window system, such as right-click menus, dragging with modifiers, keyboard scrolling with the arrow and page keys, or timed repeats, cannot work.

The messages should carry what the old system carried. Rapid moves that arrive while the procedure is busy should not pile up, and messages must still arrive in the order the events happened.

Today ClientArea sends WM_MOUSEMOVE with flags from button_flags, which only sets the left-button bit. mousePressEvent forwards only Qt::LeftButton presses, through WidgetWindow::press with a raw wparam and lparam. There is no mouseReleaseEvent and no keyPressEvent. The widget also has no focus policy, so it never gets the keyboard. Procedures that test MK_RBUTTON, MK_SHIFT, MK_CONTROL or that handle WM_RBUTTONDOWN/UP, WM_KEYDOWN or WM_TIMER receive nothing.

To fix that, I build the wparam from the event's buttons and modifiers in held_flags. I bundle message, wparam, lparam and the Qt modifiers into an Input, defined in waiting_input.h. Carrying the modifiers matters because is_key_down(VK_SHIFT / VK_CONTROL) should answer as of the message being handled, not as of whatever the keyboard shows now. So dispatch_input stores the modifiers in a file-level held_at_message before each input it dispatches, and is_key_down reads that. Querying QGuiApplication at call time would be the obvious alternative, but it gives the wrong answer for a message that sat in the queue. Keys are mapped through a small table: Shift, Control, PageUp/Down, Home, End and the arrows. Anything else falls through to QWidget::keyPressEvent, so Tab and other keys still behave normally. The lparam carries a repeat count of one, plus bit 30 when Qt reports an auto-repeat. The client area needs Qt::StrongFocus to get keys at all. In the controls file, creating the first control has to drop that focus and hand the keyboard to the control, so Tab moves between controls.

Moves and slider scrolls can flood a slow procedure. Rather than dispatching each one, input() keeps one waiting Input. A new input that may wait is merged with it via joined() if possible. Otherwise the old one is delivered first. Delivery happens through a queued invokeMethod on the client area, so events already in the queue can still merge before it runs. Any input that may not wait delivers the waiting one first, which keeps the messages in order. press() does the same before its own check for presses that waited behind a slow answer. The queued lambda checks window_ because the client area outlives the window and is detached from it. destroy() must also clear waiting_ so nothing reaches a dead procedure.

For the right button, release matters for drags. Qt already delivers the release to the widget that saw the press, much like the old mouse capture, so WM_RBUTTONUP is sent regardless of where the button is let go. I don't add a covers() check there, and the press doesn't use one either, unlike moves.

Timers are single-shot QTimers held per id in a map on the window, restarted on each set_timer call, with negative delays clamped to zero. kill_timer stops the timer but keeps it. In destroy I only stop the timers instead of freeing them, because the WM_TIMER that led to destroy may still be running inside that timer's timeout signal. Deleting it there would free the object mid-emit, so the timers go when the window itself is freed. set_timer does nothing once frame_ is null.

Tests should pin down a few things. A burst of moves while one is queued should reach the procedure as a single joined message. A press or key after a waiting move should arrive after that move. is_key_down should reflect the modifiers of the message being handled. Auto-repeat should set bit 30. Unmapped keys should not be sent. A timer should fire once per set_timer call. A window destroyed from its own WM_TIMER should not crash or receive later input.